The zpx-updater command line speaks only English. Its --help text, the messages for refused options and the "no demo model" complaint ignore the user's language, while the window is translated. These texts should follow the user's locale. They are printed before any application or window exists, so they cannot rely on those. Option names and the program name must stay unchanged in every language.

Today parseOptions returns a finished English std::string, and usageText() takes no arguments. addressProblem glues the option, the address and the server's English reason into one sentence. Nothing can be translated after that point. main prints these texts before any QApplication exists, so an installed translator is of no use. I will make parseOptions return a UserText, which is a string-table id plus its arguments. main loads a QTranslator for QLocale::system() up front and passes it to problemText and usageText. Both read entries through tableText, which falls back to the id when an entry is missing. problemText has to fill in %1..%9 in a single pass, so that an address containing "%2" is not expanded a second time.

The server's known reasons are mapped to whole table sentences. For those I pick the scheme out of "its scheme "…" is neither http nor https". Any other reason is passed through unchanged. Translated help entries can run long, so usageText wraps the usage lines at 80 characters. A test should run the binary under a Russian locale with no display. It should check that the output contains Cyrillic, that no line is wider than 80, that every option name with its value name is present, and that no placeholder is left unfilled.